Disc descriptors can read LBAs only within their own parsing code, and they have no way to read a disc time as MM:SS:FF or a sense code as KEY/ASC/ASCQ. Recipes need to set the sense returned for unwritten blocks (for example "unwritten-sense = 3/02/00") and to give ATIP times. These values should be checked the same way wherever they are read, and clear messages should be reported on bad input.

Right now parseLba sits inside the anonymous namespace of the descriptor parser, so nothing outside that file can use it. There is also no shared parser for MSF times or for sense triples. The drive description is gaining a fault-set field, unwrittenSense, stored as a std::array<uint8_t,3> with a default of 5/21/00. The recipe side also has to read ATIP times. So I'll move parseLba out of the anonymous namespace and declare it in this header, next to new parseMsf and parseSense. They follow the existing variant-or-Problem style, and parseSense returns the same array type the field uses, which means adding <array>.

parseMsf will be strict. The text has to be exactly eight characters in three two-digit parts, seconds below 60 and frames below 75. parseSense takes three hex bytes separated by exactly two slashes, with the key between 1 and F. Tests should check that "00:60:00", "00:00:75", "1:2:3", "5/21", "0/21/00" and "10/21/00" are rejected, and that "74:59:74" and "3/02/00" are accepted.